The plug-in cannot tell whether anyone is looking at its scope. The editor shows the scope points, but it never reports back when the scope opens, stays open, or closes. The editor should be able to report this over the `scope_watch` input, and the plug-in needs to read that report reliably. Anything malformed, truncated or unrelated must be ignored and never misread.

Today the scope message code knows six URIs, among them the block and its points. It can write and read the points block that flows from plug-in to editor. Nothing travels the other way. I'm adding two object types, #ScopeWatch and #ScopeClosed, as property-less atom objects. That keeps the word as small as possible and reuses the atomObject framing the block already uses, so I don't need a new property key or a float payload. The editor writes the atom with eventTransfer. The audio thread reads it back with a bytes count covering header and body, so the reader has to check that it holds at least a full LV2_Atom_Object before looking at the object type. It also has to reject a declared size beyond what was handed over, a type other than atomObject, and any other otype. In all of those cases it returns None rather than guessing.

The test should pin down each of these cases for both words. It should check that each word reads back as itself, that a buffer one byte short gives None, and that an oversized size field gives None. A wrong atom type, a foreign otype such as scopeBlock, and a null pointer should all give None too. I also have to map the two new URIDs and fail map when the host gives 0 for either. The editor has to send the words, and the bundle host in the tests has to deliver them.